Structured documents cannot be navigated by their structure. A user who listens to a recognised statute, bill or letter has no way to jump from heading to heading. Inside a table they cannot step from cell to cell; they can only read it line by line, and that works badly when a table runs on across a page break. They also cannot ask what is known about the document, such as a letter's recipient or a transfer code.

I want keyboard commands for these. Ctrl+Shift+Down and Up jump to the next or previous heading. Alt+Shift with the arrow keys moves between table cells. Ctrl+Shift+I tells what is known about the document. Each command should come with a spoken hint.

The command table in TMainFM's CommandTable maps each action name to a key sequence, a lambda, a flag and an optional German hint. The view size commands sit next to help. The reading session now offers MoveToHeading, MoveInTable with a CellMove and AboutDocument. The keys just need to reach these methods. I am adding the entries after the view commands, with a short comment that marks them as the structure group: headings, tables, and what is known about the document.

Each group of directions gets its hint once, on the first entry of the group. The others pass nullptr, as the existing entries do. I set the boolean to true for the heading and cell moves and false for Ctrl+Shift+I, but I should check what that flag means in the Command struct before I rely on it.

AboutDocument returns a string and does not speak. So its lambda passes the result to Interject, which is how the session's own messages are told. The moves speak through the session themselves: it says "Hier ist keine Tabelle." or "Rand der Tabelle." for cell moves, and "Keine weitere Überschrift." or "Keine vorige Überschrift." for headings.

The key choice needs care. Ctrl+Shift+Up and Down, and Alt+Shift with the arrows, must not clash with existing bindings. I need to look over the rest of the table, and the other platform's shortcut lists, for anything already on those combinations. Ctrl+I stays WhereAmI, which now also reports the table row and column. The action names also need entries wherever acViewLarger and similar names are translated or listed.

The session tests already cover a table that runs over a page break, the table's edges, moving between headings, and the empty answer about the document. On this side it is enough to check that each new action is registered once, with its key, and that the keys are unique within the table.